Deleting a profile whose folder cannot be fully removed needs defined, visible behaviour. Sometimes the folder itself cannot change, and sometimes one of its files cannot be removed. The user should then see an error that gives the reason, e.g. "Permission denied". The profile list should match what is left on disk. If the marker file survives, the folder is still a profile and everything stays as it was. If the marker is gone, the folder no longer counts as a profile, so its line must go and the default and current settings must be reset. Deleting one's own profile must then end the session as a normal delete does.

The delete on the settings page asks for confirmation and then removes the profile folder. Its outcome decides three things: the line in users.txt, the "default" and "current" config values, and whether the process ends and restarts. I still need to check how the page reacts today when the folder removal fails partway. The risk is that the list and the disk disagree. A listed name can point at a folder with no marker, or an unlisted folder can still carry dummy.dat. It is also unclear whether the user learns why the delete failed.

The marker decides what a profile is, so I want the removal to take dummy.dat first and report two facts separately. The first is whether the profile is gone, meaning the marker went. The second is the error number and text. The page can then show LanguageText(342) followed by "Error #70: Permission denied" in either case. It should drop the line only when the marker went. I prefer this to an all-or-nothing result from the folder removal. All-or-nothing would keep a line for a folder that is no longer a profile, or drop a line while the marker still stands. When the profile does go, the existing effects of a successful delete apply. Jan was the default, so the default falls back to Administrator, and "current" falls back to Administrator as well. If Jan was the one logged in, the process ends and starts once more. The add path is related: a leftover unlisted folder holding profile files must not be reused.

The two failure shapes need distinct setups. If I make the Jan folder itself immutable, nothing inside can be removed, so the marker and list.dat both stay. If I make only list.dat immutable, the marker can go while the rest stays. Both shapes are run once with Administrator deleting and once with Jan deleting his own profile. Immutability may be unsupported on the test file system, so the test skips rather than fails there. The flag must be released before the assertions, and before the cleanup that deletes the folder between cases.

The test should pin several things. There are exactly two boxes: the confirmation, then an Error box with the exact text. list.dat keeps "entries". The marker survives exactly when the line stays. The shown list and the users.txt bytes both match the expected names, joined by CRLF. The default and current config values are reset only when the profile went. The process ends, with a single restart recorded, only when Jan deleted his own profile and it went.